With the local scope switched on, every settings or secrets lookup prepares the local system scope in the current working directory again. Lookups happen several times per request, from several request threads at once, so that preparation keeps repeating and can run concurrently. It also quietly restores files that were removed on purpose, such as the certificate. The local scope should be prepared once per working directory, on the first lookup there. A failed preparation should be retried, and moving to a new working directory should prepare that one too.

Today ConfigHandler::path(true) calls initSysScope(".") on every call before it returns kLocalIni. That creates the scope below the working directory and copies in the shipped key pair. Because value() and the secret reads go through path, every request repeats the work. Request threads can do it at the same time, and a certificate deleted between requests comes back without anyone asking.

A single static "done" flag or std::call_once would be the obvious fix, but neither fits. The working directory can change during a process's life, and the test relies on that. call_once also gives no clean way to try again after initSysScope fails. So I'll keep a set of working directories, keyed by QDir::currentPath(), whose preparation succeeded, and guard it with a mutex because the request threads read at once. A directory goes into the set only when initSysScope returns true, so a failed attempt is retried on the next read. Holding the lock while initSysScope runs also keeps two threads from preparing the same folder at once. Two spellings of one folder might be treated as different, but currentPath probably returns one stable absolute form.

The test should set the local scope and ship the program files. In a first directory it should confirm that the certificate is copied, then delete it, read the port through a ConfigHandler, and check that the certificate stays gone while the key is still there. It should then switch to a second directory and confirm the certificate is copied there, with path(true) returning the same relative ini path both times. A scope guard restores the original working directory afterwards.